When a rip is stopped before any track is written, the rip log does not go next to where the tracks were meant to go. It falls back to the plain destination setting. It should be saved in the folder the naming pattern gives the tracks, or, when the pattern spreads them over several folders, in the folder that holds them all. Folders the rip created that end up with no file should be removed again. Folders that already existed must stay, whether empty or not.

Right now finishVerifiedRun picks the log's folder from the first track in m_logTracks that was read and has a file. If nothing was read, folder stays empty and the log falls back to DestinationEdit or m_settings.destination. A cancelled first track therefore puts the log somewhere unrelated to the album. WriteRipLog also gets a folder the pattern may never have created. Button1Click already gathers the ticked audio rows' destination folders for RemoveLeftoverParts. I will deduplicate that list, keep it as m_trackFolders, and record which of those folders (and their parents) are missing at the start in m_newFolders. Then finishVerifiedRun takes CommonFolder(m_trackFolders) instead of looking at files written. That gives the pattern's folder, or the shared ancestor of per-artist folders. Before WriteRipLog the folder is created with MakeFolder, and a failure gets its own message in the run log. After the run, RemoveEmptyFolders(m_newFolders) removes only folders this rip made. The log file keeps the album folder non-empty, so it survives.

The helpers probably belong in settings/utilfuncs.h, and they still need writing and checking there. A test should stop a run in track 1 and check that the album folder holds only the log and that no other top-level folder appears. With a %album%/%artist%/%track% pattern and a pre-made empty "Cy" folder, stopping in track 2 should put the log in the album folder, keep Ann's file, and keep Cy empty but present.